The fuzz harness for the members-list parser no longer matches the product variant description. The variant now carries extra output locations, such as a CSV results path and an HTML results page, plus a further name field. The harness should fill in every field so it builds and exercises the parser under a fully specified variant.

Right now the harness builds a static ProductVariant from six positional values: a tab separator, "fuzz", the results.log path, the scratch members file path, the error message and the stats command format. The struct has grown. It now has a slot for a CSV results path after the log path, and two trailing slots, probably an HTML results path and another name-like string. Positional aggregate initialisation means the old initialiser either fails to compile or silently shifts values into the wrong members. The members path landing in the CSV slot would be the worst of those.

I'll keep the existing positional style and follow the new field order. For the new output paths I'll use paths under /nonexistent, the same as the log, so nothing real gets written during fuzzing. The trailing name gets "fuzz". I still need to check the struct definition to confirm the field order. I also need to check that other harnesses or tests that build ProductVariant get the same update. A build of the harness plus a quick run on a seed input is enough to confirm it.